Two things in the meeting-events reporting are redundant. Callers of the reaction report must build and pass a meeting snapshot that the events object can take for itself. The local-user-left report and the meeting's leave-reason hook look unused. Tidy both, and keep the tests compiling and checking the same delivery.

Today `MeetingEvents::sendReactionReceivedEvent` takes a `KRMeeting` from its caller and forwards it to the main delegate. Every other report in `MeetingEvents` takes its own snapshot through `meeting_->snapshot()`. So the incoming-control-message side has to thread a meeting through for no reason. The test does the same by building a throwaway `FakeMeeting().snapshot()`. I'll drop the parameter and snapshot inside, as `sendLocalHandRaiseEvent` does. That changes the interface method on the control-messages side, its override in the core, and the recording fake in the tests, all in step.

Separately, `sendLocalUserLeftMeetingEvent` and `Meeting::localUserLeftReason` seem to have no remaining callers. The leave report probably goes out another way, and I should confirm that before removing them. Once they are gone, `FakeMeeting` must stop overriding `localUserLeftReason`, or the `override` won't compile. The core's adapter loses it too. The reaction test case should keep pinning that only the main delegate sees "reaction clap".